When saving the test list, a test's maximum marks can be lowered below marks students already received in it. Mark sheets then show percentages above 100. The save should refuse such a row, leave it as it was, and tell the user which test it is and the highest marks entered. The other rows should still be stored.

Today saveList goes through the rows in one transaction. The only row it skips is one whose leading number for minMarks exceeds the one for maxMarks. It returns the skipped testids, and the screen shows the same "Min. Marks are greater than Max. Marks!!!!" box once for each. Nothing compares the new maximum with the marks already in the marks table, so a test can be cut to 40 when someone scored 45. A second rule needs its own message, so a bare list of ids is no longer enough. I'll return small Kept records that carry the testid and the text to show. The screen then shows each message as given, and the header comment and declaration change to match. For each row I query max(marks) for the testid. If that lookup fails, I return the refusal rather than guess. A null result, meaning no marks yet, passes. The check is strictly greater-than, so lowering the maximum to exactly the highest mark is allowed. The message names term, class and subject.

The test should announce three tests and enter 45 on the third. It then makes row 0 fail the min/max rule, gives row 1 valid changes, and sets row 2's maximum to 40. It checks that both messages come back in order, that row 1 is stored, that row 2 keeps 100, and that a later save at 45 succeeds.